When a run executes, the observer passed to it hears about progress, cancellation and the end, but never which files were actually renamed. Callers want a notification for each rename that really happens, with its position in the list and the old and new names, so they can log or show results.

Today ExecuteRun reports to its RunObserver through cancellation checks, advance and end, and nothing names individual renames. Working it out afterwards from session.undoRecord() does not work: in RecordsTheRunForUndo the record lists all three pairs, including a to "a " and c to x, which probably do not take effect (c collides with the x that b already took). So the caller cannot tell performed renames from attempted ones. The run itself knows, so it should tell the observer at the moment each rename succeeds, passing the item's index and the from and to names.

For that test I swap the quiet observer for CancellingObserver constructed with 0. Its cancelled() pre-increments a counter and compares it to cancelAt, so 0 never cancels, and I document that. It also needs to record the renames it receives, which needs <tuple>. The test should pin down exactly one report, for index 1, b to x, meaning only real renames are reported and the index is the position in the original list. Other observers, the quiet one included, probably want a no-op default on the base class rather than forced overrides. That still needs a look.